The benchmark source and the stream helper files no longer match the project's formatting style. The lambda passed to Seconds in DecodeOnly is indented to line up with the opening parenthesis, which pushes its body far to the right. Several lines run past the column limit, among them the usage string and a few ternaries. A stray blank line also splits the system include block. The goal is for these files to read as if the formatter had just been run on them, so that style checks pass and later reviews show only real changes. Behaviour must not change.

In DecodeOnly, each of the five rounds feeds a timing lambda to Seconds and folds the result into best with std::min. The lambda is currently aligned under the open parenthesis of Seconds, so its loop body starts around column 22. Because of that, the lines computing unpacked and result have to wrap awkwardly, or they run long anyway. The usage message in main also exceeds the line limit because it is one long string literal. Neither problem affects what the program does. The issue is simply that the file has drifted from the formatter's output.

My fix is to lay the file out the way the formatter would. For the std::min call, I break right after the open parenthesis, which lets the lambda body sit at a normal indent from best. Once the body is shallower, the unpacked assignment fits with a single break after the equals sign, and the arcv ternary that picks StreamSszl or StreamWp16 fits on one line. I could keep the aligned style and only rewrap the long lines. That would leave the body deep and still differ from what the formatter produces, so the next run would change it again.

The long usage line I split into two adjacent string literals, breaking before "[--write-corpora DIR]". The compiler joins adjacent literals, so the text printed to stderr stays exactly the same. I need to keep the trailing space after "[--json]" so the words don't run together. Inside the loop, the logic stays the same: the entry offsets for arcv and non-arcv, the coded check, the continue for stored entries, and both Check calls. I'm only moving whitespace. I also remove the blank line between sys/stat.h and time.h, which merges the two system headers into one block. The formatter may re-sort includes within a block, so I'll confirm the order still makes sense afterwards.

The same formatting pass touches the stream buffer source and the chunked test helper. One wrapped expression collapses onto one line. BeginStreamInput's signature wraps after its second parameter. The trailing comments in ChunkedRun get realigned. The codec ternary in StreamInChunks gets a break after the assignment. All of these are whitespace-only changes, too.

For verification, a plain rebuild should be enough. Running the existing stream tests will confirm nothing changed semantically. Running the formatter a second time should produce no further changes. It is also worth checking by hand that the usage output is unchanged byte for byte, since that is the one spot where splitting a literal could quietly drop a space.